Quorvel can now keep its data in a PostgreSQL server as well as in a local encrypted file. The Spanish error explanations only cover the file case, though. When the server can't be reached, the connection drops, the password is refused, the certificate is rejected, the database doesn't exist, a permission is missing, the base is busy, the disk is full or memory runs out, users see the server's raw English text. The same happens when the server database holds tables that aren't Quorvel's. Each of these cases should get a clear Spanish explanation of what happened and what to do, with the original text kept alongside.

Today `explicarError(textoOriginal, codigo)` explains failures in Spanish by looking at the store's text and a numeric code. It has special cases for a file encrypted by another SQLCipher and for a file that is a database but not Quorvel's (`kNoEsBaseQuorvel`). Everything else goes through the `buscar` table. When it has nothing to say, the raw text comes back unchanged. That table is keyed on the SQLite-style code. A PostgreSQL failure doesn't have a useful code in that sense, so server errors probably end up falling through and reaching the user untranslated.

The server layer can sort failures into a small set of causes much more reliably than I can by matching message text, probably from the SQLSTATE or the connection status. So I'm adding an overload that takes a `CausaServidor` instead of an int. The values are Inalcanzable, ConexionPerdida, Contrasena, Certificado, BaseInexistente, Permiso, Bloqueada, DiscoLleno, Memoria, and Otra for everything unclassified. I looked at stretching the integer code or adding more text prefixes to the existing function. That would mix two unrelated numbering schemes, and it would tie the explanations to English server messages that vary between versions. An enum keeps the two engines apart, and a switch over it lets the compiler warn if a cause is added later without a sentence.

Otra simply delegates to the existing function with code 0. That way the prefix checks still apply to server texts. This matters for the new case: a server database that has tables but not Quorvel's. It gets its own prefix, `kNoEsBaseServidor`, and it has to be checked before `kNoEsBaseQuorvel`, in case one prefix begins with the other. Its wording speaks of checking the address or using an empty database rather than "the correct file". Every explanation goes through `conOriginal`, so the server's own text is kept for whoever administers it. The wording says nothing was saved or sent only where that holds: for a lost connection and a full disk, "nothing was saved", and for a certificate failure, "nothing was sent".

Around this, the test fixtures and benchmarks need to run against either engine. The store tests become parameterised over file and server. The file-only assertion, that the file on disk is not plain SQLite, is skipped on the server. The missing-table test has to step the statement, because the server only checks a statement when it first runs, and it must accept PostgreSQL's "does not exist" wording. The benchmarks take a `--base` option. For the import one, a named base must start empty and is emptied before each round, since rounds can't each get a fresh file.

Tests should pin down that each cause yields its own Spanish sentence with the original text kept. They should also check that Otra behaves exactly like the coded function with 0, including the new not-Quorvel-server prefix, and that a server text outside every case comes back as it was.